When a day's merge is run again over an earlier result, every entry of a system whose log is among this run's sources is thrown away, on the assumption that the source holds it again. If that source has since lost lines, for example through rotation, those entries vanish from the new output. Only the output is considered, not a backup of it. I want each line an earlier result holds to be kept unless this run already writes it, and I want the output and its backup both considered, so that rerunning a merge never loses entries.

Today a merged file read again goes through `ReadNextEntry` with `namedLines` set. `TakeSystemName` splits off the name before the TAB and then drops the whole line when that name is in `cursor.passedOver`. The list is the system names of this run's sources. The filter works per system and knows nothing about which lines the sources actually produce. That is the cause of the loss. Any decision about individual lines needs what the merge has already written, and that knowledge sits with the merge and the earlier-result reading, not with this cursor.

So I am taking the system filter out of this file. `TakeSystemName` now only checks for the TAB and strips the name, still returning false for a line that has none. `passedOver` leaves `SourceCursor`, and `carried` and `carriedAfterOther` take its place. The carried reading gets its own loop, `ReadNextCarriedEntry`, next to the earlier-result code, because it also skips the heading lines and blank lines. I could have folded that into `ReadNextEntry`, but keeping it apart leaves the hot path for sources unchanged. That loop still needs entry recognition and a clean end. I expose `RecognizeEntryText`, which tries the usual form and then the other form, and I move `Exhaust` out of the anonymous namespace as `ExhaustCursor`, reopening the namespace for the helpers after it. Its body stays as it is: it stamps the file when it is open without error, then closes it.

Callers of the old `passedOver` and of `IsResultOfTheDay` with two paths need updating. Tests should check that a named line without a TAB is still skipped, and that a line whose name matches a source system is no longer dropped here. They should also pin down the promise in `RecognizeEntryText`'s comment: a non-entry leaves the cursor's time stamp as it was. And they should check that `ExhaustCursor` leaves the cursor with its file closed, an invalid `entryTime`, `subSecond` 0 and an empty line.